The `--export` help text is hard to follow. It gives the `--fps` default only in passing, inside the frame-time formula. It never says what `--from` and `--to` default to, though it does describe the whole-show range. The size rule is mixed in with the panel rule. Users should be able to read the defaults for `--fps`, `--from`, `--to` and `--size` in one place, including how sizes are rounded.

Today `ExportUsage` states the frame-time formula with "(N default 30)" in brackets. It then describes the whole show running from 0 to the end of the last slide, but never ties that range to `--from` and `--to`. It says the size is "the show's own unless given, rounded down to even sides" and puts that in the same sentence as the panel rule. A reader has to piece the defaults together. I want one sentence that lists the defaults: `--fps 30`; `--from 0` and `--to` the end of the last slide (a repeating show once round); `--size` the show's own size. The even rounding should be stated once, as applying to each side.

The semantics must not change. Pause barriers, manual advance, `--panel`, the container and codec list, and the quiet and signal notes all keep their meaning. Only the ordering and line wrapping shift. I need each line to stay within the existing width and keep the four-space indent so `OutputFormatHelp` still lines up. No behaviour changes, so the clip-export tests and fixtures being added alongside are unaffected. If any test matches the usage text, it needs a look.